When a document is queued to print, its memory charge is handled by hand: the take-or-refuse logic is repeated locally, and any charge the document already carries is given back when the new one is stored. The queue should refuse documents the same way as the rest of the agent, including the new per-request bound, and keep everything the document holds on account.

Today Acrescentar calls carga.Add, compares the result with Taken, and throws an Exception built from "Documento recusado: " plus Budget()->RefusalText. It then move-assigns the charge into Documento->Carga. That move-assignment first calls Clear(), so whatever the document's Carga already held is returned to the budget while the document still lives. That is probably the case for bytes charged while the document was being built. The new OverRequest result would also reach this hand-written check, so the refusal logic would need another update here.

I will call carga.Take with the same prefix. Take throws EVelMemoryRefused with the prefix and the reason, and takes nothing on refusal, so the message for the existing cases stays the same. I will then merge the charge with Join instead of overwriting. I still need to check whether Join copes with a charge from a different budget or account, and whether callers that catch Exception still catch EVelMemoryRefused. Tests should pin three things: a refused document raises "Documento recusado: " followed by the reason; a document queued with an existing charge keeps both amounts held; and a request-bound refusal is raised the same way.